Two gaps in how programs are started and how a second editor hands over its images. The caller of StartProgram learns only a process id, and it cannot reliably tell when that program has ended, because the id can be reused once the program is gone. Callers need an optional handle that names exactly the started program and signals when it ends. Separately, a second editor treats any answer from the running editor as success. If that editor is closing, or refuses the list, the images are silently lost. The sender should tell these answers apart, and when the running editor is closing it should wait for it to exit and then open the images itself.

StartProgram double-forks today. The middle process forks the program, writes its pid into idPipe and exits. The parent reaps the middle process first and then reads the pid, and it confirms the exec through execPipe. Once the middle process has exited, init adopts the program. From then on the caller holds only a number. If the program ends and is reaped, the kernel is free to reuse that id, so a pidfd opened later might name some other process. I want the descriptor opened while the program is still the middle process's child. In that window, even if the program has already exited, it stays a zombie of the middle process, its id cannot be reused, and pidfd_open still works on it.

For this I add a third pipe, created with O_CLOEXEC so the program never inherits it. The middle process writes the pid, closes its copy of the write end, and blocks reading the hold pipe until the parent closes that write end. The parent now has to read the id before waitpid, because waiting first would deadlock against the blocked middle process. It then calls SYS_pidfd_open on the id, closes the hold pipe, and only after that reaps the middle process. This only works if ReadUntilClosed returns once it has sizeof(started) bytes, not only on EOF. While the middle process blocks, it still holds idPipe[1] open, so an EOF-only read would sit out the whole kExecWaitMs. I need to check that helper before relying on it. A pidfd from a pidfd_open without flags should already be close-on-exec, which matches the header comment.

Edge cases come next. *pPidFd is set to -1 at entry, so every failure path leaves -1 behind. If pipe2 fails, I fall back to the old flow with no hold and no descriptor. A failed pidfd_open returns -1 from syscall, and that value simply passes through. When the exec fails, or the id never arrives, pid stays -1, and any descriptor already opened is closed and reset. Callers that pass nullptr keep exactly the old behaviour, apart from the reordering of the read and the wait.

In HandOverToRunningInstance, an Answered result from LinkSend currently means HandedOver whatever nAnswer contains. Meanwhile ExitInstance answers 0 to queued lists, so an editor on its way out quietly drops the images. I give the answer word real meaning: refused, taken, or closing. I also preset nAnswer to the refused value before sending, so that an unset answer never reads as taken. On "taken" the result is HandedOver. On "closing" I wait on instanceMutex.Lock with a new nClosingWaitMs parameter: if the lock is acquired, the result is Alone and this editor opens its own images; otherwise the result is StillClosing. Any other answer gives Refused.

Other pieces must change in step. The header needs the answer constants, the new enum values and the new signatures. The app needs separate messages for NotSent, Refused and StillClosing. The running editor has to actually answer "closing" once shutdown has begun, which ExitInstance does by calling a closing step. Every caller of HandOverToRunningInstance needs to pass a wait, probably kClosingEditorWaitMs.

Tests should pin down two things. For StartProgram, a script that runs until a stop file appears should leave the pidfd unreadable while it runs and readable after it ends, and a missing program should return -1 and overwrite a preset descriptor value with -1. For the handover, I want a table over the real link covering taken, refused, closing with the lock then released, and closing with the lock held. Each case should check the result, that exactly one list was sent, and that the second editor holds the mutex only in the Alone case.